The padding between a block's compressed frame and its trailer is worked out separately wherever blocks are written or checked. If one copy drifts, the packer and the readers disagree about where the trailer sits. We want one shared rule that all of them use.

Today the shared header only defines the constants: minimum padding, trailer alignment and trailer size. Each consumer does the arithmetic itself. In the checker's verifyBlockTail, the frame end counts the 3-byte magic header. The padding is the minimum plus whatever is still needed to bring frameEnd plus minimum up to a multiple of the alignment, with a trailing modulo so that a boundary already reached adds nothing. This formula is easy to get subtly wrong, for example by counting from after the magic or by dropping the outer modulo. Any such mismatch silently moves the trailer.

I am putting a static inline helper next to the constants in the C header, so both C and C++ code can use it. It takes the bytes before the padding, magic included, and returns the padding. verifyBlockTail calls it and drops its private enum copies of the two constants. The packer and the bootstrap probably carry the same expression and still need a look so they switch over too. A test should pin the helper's values: when frameEnd plus the minimum already lands on an alignment boundary, the result is exactly the minimum. Otherwise the result is less than minimum plus alignment, and frameEnd plus the result is always a multiple of the alignment.